Removing a cut-off piece of stock can run out of memory while a dexel ray is being rewritten, and nothing reports it today. The deletion step returns nothing, so RemoveCutOffPiece reports the flood-fill result even when rays were only partly rewritten or were never loaded. The same gap exists in box clipping and in offset cleanup. A failed allocation in any of these stock operations should come back to the caller as the stock memory-error result, not as a silent partial edit, so that the user sees a clear failure and no corrupted model is treated as finished.

Right now DeleteMarkedSegments walks each family's cells. For a cell with marked segments, it reads the ray into a StockWorkRay with ReadStockWorkRay, keeps the survivors in place (ends, flags and stamps) and writes the ray back with WriteStockWorkRay. The StockWorkRay grows through std::vector resize, so a failed allocation has no place to go except out as an exception, and the function returns void. RemoveCutOffPiece calls it after PushStockUndo and then returns the result from FloodFillConnectedSegments, which is const. The caller cannot learn that the deletion failed.

The shared stock helpers are moving to a DexelWorkList held by HeldDexelWorkList, whose destructor frees the list. Loading is done by LoadDexelWorkList, which returns a status, and storing by StoreDexelWorkList. I switch this file to that API as well. I take the list out of `held.list` so that the buffer is freed on every exit path, early returns included. If the load does not return 1, DeleteMarkedSegments returns kStockOperationMemoryError. On success it returns 1, the same convention TrimRaysToBox and ClipStockToBox now use. The compaction loop copies `lineStamps` where it used to copy `stamps`, to match the new field name. The failed ray is never stored, so cells that were already rewritten keep their changes and the rest stay as they were. I could try to roll back here, but the undo snapshot is already pushed before deletion, so I report the failure and do not try to repair it in place.

In RemoveCutOffPiece, `result` stops being const. When the flood fill says parts remain and the deletion fails, the function returns kStockOperationMemoryError. FreeUnusedPartMarks still runs on that path, because the early return is inside DeleteMarkedSegments and not in the caller. Callers of RemoveCutOffPiece probably need a look to make sure they treat the memory-error code as a failure and not as one of the flood-fill outcomes.

A test should force LoadDexelWorkList to fail partway through a deletion. It should check that RemoveCutOffPiece returns kStockOperationMemoryError, that the marks are freed, and that undo brings back the pre-deletion model. A normal run should still return kFloodFillPartsRemain and leave the same surviving segments, with their flags and line stamps, as before.